The main window currently holds the whole game's state as loose public members: the clock, the score, the board and the settings it was started with. It also holds window details like the pulse counter and the creating flag. Tests and other code read and write these fields directly. That lets anything change the score or clock behind the window's back, and it mixes game logic into the form. The game state should live in one place with its own interface, and the window should expose read access to it. The window tests need to keep passing against that narrower surface.

Right now TMainForm declares Clock, Score, Board (a unique_ptr), GameInPlay, PulseCount and Creating as plain public data. It also declares LeftDown, RightDown and PressedArea that way. The Q_PROPERTY entries for Clock and Score go through small ClockValue and ScoreValue wrappers only because the names are taken by the fields. GameActive, NumLifelines and UsingLifeline read separate F-prefixed members. The window test file pokes at all of this. It sets Main->Clock = 0 and Main->Score = 1 before LoseGame, compares Main->Clock across a Tick, dereferences Main->Board for SetCellWidth, and checks Main->PulseCount and Main->Creating after startup.

I'm moving the game's state into a TGame object, included from game/Game.h, held by the form as FGame. GameActive, NumLifelines and UsingLifeline then forward to it. The form offers Game() in const and non-const versions for anyone who legitimately needs to change game state. It also offers read-only Clock(), Score() and GameInPlay() and a Board() that delegate to FGame. Once the fields are gone the Q_PROPERTY declarations can read Clock and Score directly, and the Value wrappers can go. GenerateBoard leaves the form's public surface, probably into the game object. PulseCount and Creating stay on the window because they are presentation concerns. They become private behind an accessor, and PulseCount also gets a setter. The alternative the code hints at is adding a SetClock and SetScore on the form itself. I'd rather not: that keeps the window as the owner of game state. Routing writes through Game() makes it explicit that a test is reaching into the game.

In this test file the changes are mechanical but need care. Writes become Main->Game().SetClock(0) and Main->Game().SetScore(1). Reads become Main->Clock() and Main->Score(). Board uses change to Main->Board(), which now returns a raw pointer, not a unique_ptr. EXPECT_FALSE(Main->Board()) still works as a null check, and *Main->Board() still yields the reference TBoardSteps::SetCellWidth expects. PulseCount and Creating become calls. The behaviour each test asserts stays the same. The score screen starts with no board and PulseCount 24. The boss key and a minimised tick leave the clock unchanged. SetScreenShown(ss_Game) doesn't relayout when already shown. Ctrl+W during a game leaves no board and no record.

The other window, success and layout test files need the same rewrite. The layout helper ExpectGridFits dereferences form.Board() through a const TMainForm, so the const Board() overload is needed there. Whatever TBoardSteps does with the board also probably needs a look to make sure it takes a reference and not the unique_ptr. Production code that assigned Clock, Score or Board directly, including GenerateBoard's callers, must move onto TGame. The game must reset Board on close so that the null checks still hold.

The tests should keep pinning the externally visible contract. Setting the clock to zero through Game() and ticking triggers the time-out dialog. A new game started from that dialog reports Clock() 810 and then 809. The score shown after a win equals Score(). Board() is null before any game has started and after the window is closed mid-game. The Q_PROPERTY readings should keep matching the accessors.